Playback underruns, the gaps a listener hears because records arrived too late, are only printed to stderr by the ALSA backend. A program cannot learn how many happened on an open output device. It needs a count since the device opened, so it can report or react to audible dropouts.

Today the header declares waveOutGetPosition and waveOutGetID for output, and capture already exposes overruns through the stream's Overruns(). Playback underruns, though, live only inside the ALSA stream as a plain unsigned long that gets printed. Nothing asks for it from outside, and another thread could not read it safely. So I am adding a non-Windows entry point next to waveOutGetID, with a comment in the same style as the other "Not a Windows function" notes. It says the count covers underruns since the device opened, each one an audible gap. It follows the overrun pattern: a virtual Underruns() on the stream that defaults to 0, OpenDevice forwarding it, and the call going through WithDevice with Direction::Output.

A few other things change with it. The ALSA counter becomes an atomic DWORD, the same as overruns_. The virtual device gets Underrun() and UnderrunsSoFar(), and the stream subtracts the count it saw at open so the number starts at zero for each open. A null out-pointer should return MMSYSERR_INVALPARAM. Tests should pin that down, along with per-open reset and counts injected through the virtual device.